When a workbook made outside the program ends with a bar group in the row the program keeps for totals, the PDF summary silently leaves that group out. The exported PDF should say so, naming the row, so that users do not trust incomplete totals.

BuildScheduleReport treats the last row of the sheet as the totals row. It already adds a note for rows changed after computing, but a bar group typed into that last row is simply left out of the summary. A compute writes only totals into that row, so any non-blank text in the count, diameter or length columns there means a group that was never counted. I check report.totals up to kLengthCol and add a note naming the row. The note says the last row is the totals row and tells the user to add a row below it and compute again. I check those columns only, because a computed totals row does fill the later columns and must not trigger the note. I also bound the range by the size of totals, in case a row is short.

When the sheet has only the header and one row, that row is the totals row, and it should still be named. The PDF test with the xlwt workbook should expect notes for row 1, which is not computed, and for row 2, which sits in the totals position. Unit cases should cover a full group, a diameter alone, totals as a compute writes them, and an empty last row.